Every time the report's page list is rebuilt, the reference keeper is asked again, and the calculation details pages always appear. The kept reference should be looked up once per opened record, and it should be reused when paging, rebuilding or exporting. The details pages should appear only when the user asks for them.

Today, RecordDocument::RebuildPages calls report_.BuildPageList. On the report side, BuildPageList asks the keeper to Find a reference for the records each time it runs, stopping early when the first one is unusable or a later one differs. So paging, rebuilding and edits all query the keeper again. The details pages are also always appended. The report is getting per-record contexts that are gathered once by GatherKept, plus a ShowCalculationDetails switch. This document has to follow those changes. RebuildPages is now called only after a profile or reference curve has been kept. In that case the kept data really has changed, so it should call GatherKept and not just BuildPageList. EditRecord keeps calling BuildPageList, because an edit does not change what is kept.

In the constructor I pass services_.calculation_details to ShowCalculationDetails, and the default is off. The export_opened callback now also receives report_.context(), so the automatic export can use what was gathered on opening and does not look it up again. Every caller of export_opened probably has to adopt the new two-argument signature. Tests should check that the keeper's find count stays at one per record through rebuilds and toggling the details. They should also check that the page count is 4 with details off and grows when details are turned on.